Authoring tools have no way to load a project file as a whole, change it, and save it back. Today only the player reads the file, and it reads it field by field while it creates the status variables. The status-definition parser is private to the player, so nothing else can reuse it. We need a complete in-memory form of the project file: the leading info, the disk and exit prompts, the status variable definitions and the disk map. Tools should be able to read it from bytes and write it back in the same layout the player expects.

Right now the status variable definitions are parsed by `ReadDefinitions` and `ReadDefinition`, which sit in the player's anonymous namespace. The `StatusDefinition` struct lives there with them. `TProject::ReadProjectFile` and `TProject::ReadOriginalDiskMap` both call that parser. The first one folds each definition with a type code up to `kPtStr` into `env_.variables`, and a value restored from saved status is never overwritten. The header only offers `ReadProjectInfo` and `ReadLeadingFields`, so a tool can get the leading fields but nothing past them.

I'll move `StatusDefinition` into the script header next to `ProjectInfo`, and expose the parser as `ReadStatusDefinitions`. I'm merging the two-step read into one loop, since the forward declaration was only there for the split. The count check stays as it is: a negative count, or one above `remaining() / 5`, throws `ETruncated` before anything is allocated. The player's two call sites switch to the new name, and their behaviour doesn't change.

On top of that I'll add a `ProjectFile` aggregate with a reader and a writer. I'm not turning the player into a user of `ProjectFile`. It builds variables as it goes and has its own skip-if-present rule, so forcing it through an aggregate would add churn for no gain. The reader calls `ReadLeadingFields`. When the version is above `kMaxProjectVersion`, it returns straight away with only the version, matching the header comment about versions above 109. Otherwise it reads the two prompts, the definitions and the `disk_map` via `LoadFromStream`. The header now needs `expr/params.h` for `Real` and `storage/folder_disk_list.h` for the disk list.

The writer has to mirror the reader's version gates exactly. `save_status` is written from 104, `sleep_between_frames` from 106 and `local_media_ext` from 109. Each value is encoded by type: I32 for int, a 10-byte extended for float through `out.Ext`, one byte for bool, and a string for str. Unknown type codes carry only the type and name, which matches the reader's default branch. The disk map is appended through `AppendTo`.

One edge case I won't cover: writing a project whose version is above the maximum would emit fields the reader never takes. Tests should round-trip projects at versions around 104, 106 and 109, with one definition of each type plus an unknown code, and check that writing what was read gives back the same bytes. They should also check that a cut file and an oversized count raise `ETruncated`.